When the radio doesn't answer, zt790ctl shows only the windows' status labels. The user never sees that a retry is coming or how many attempts were made before the failure. The command line should report each retry and the final attempt count. That way a silent radio can be told apart from a slow one.

Today SerialLink reports progress only through OnProgress and OnStatus, and ConsoleObserver prints the English label it gets. On plain output it filters lines by percent. OnReplyTimeout pauses and OnRetryPause restarts the handshake without telling the observer anything, so the retries are invisible. The "Communication fault." label also looks the same whether the port closed or the radio stayed quiet. I don't want to parse or extend the bilingual labels. Those are the window texts. Instead I'll give the observer a step value: kind, number and count. zt790ctl can then word it itself, and the power link can stay quiet.

The numbers need care. The first timeout, with all retries left, announces attempt 2. The count is kRetries + 1. The last attempt ends in NoAnswer carrying the final attempt number, not in another Retrying. Connecting after a pause should only be reported if the handshake actually went out. A port that closed under the exchange outside the pause should report LineLost instead. The test observer has to collect steps. In the no-answer test I'll pin the exact sequence: Connecting, then Retrying 2, 3 and 4 of 4, each followed by Connecting, and finally NoAnswer 4 of 4.